When the pointer rests on the table without moving, the status line's pile help goes stale. After a new game is dealt, or after the table is laid out anew at a new size, the line still describes the old pile or the old game. The help should follow whatever pile now lies under the pointer, and be empty when the pointer is off the table or no game is on it. The table should also stop sizing itself beside the rules sidebar and leave that to its window.

Today the stack help is written only from pointer events: CheckForStackHelpText runs on movement, and MouseExit clears the line. NewGame resets mCurrentGame and the title but leaves the help text in place. If the layout changes under a still pointer, nothing looks again. Event_Open also sizes the table by reading the sidebar pref and subtracting RulesSidebarWidth. That duplicates layout the play window now owns, since it tracks mRulesSidebarOpen and sets the table's geometry itself, so I drop it and leave only Initialize. I add ShowStackHelpUnderPointer. It returns early while a run is lifted or held by click lock, or once the game is won. Otherwise it asks Platform::PointerOn for the pointer, but only when a game exists, and either checks the pile or clears the line.

NewGame clears the help with the title and calls the new routine at the end. A relayout arrives as a paint, so Event_Paint queues one call after the paint. Calling it inline risks writing status text while the paint is still under way. A flag, mStackHelpQueued, keeps repeated paints from piling up calls. Tests should pin down three cases: after a deal the help names the pile under a still pointer, the line is empty off the table, and the sidebar layout is unchanged.